When a face is redrawn while code runs long without letting the event loop turn, nothing shows until that code finishes. A typical case is a console command that prints as it goes. The redraw is only queued, so the window keeps its old pixels and the output appears all at once at the end. Asking to redraw a face should put it on screen right away, so progress is visible as it happens.

Today `routine_redraw` only calls `gtk_widget_queue_draw` on the face's container or widget, and the paint waits for the loop's next turn. There is already a path that paints at once: `paint_shown_windows` walks every top-level. For each mapped one it runs `gtk_container_check_resize`, because a hidden or moved face leaves layout pending, and then `gdk_window_process_updates`. After the walk it flushes the display. I want that same work for a single top-level, the one holding the redrawn face. Calling the all-windows routine on every redraw would repaint windows that did not ask. So I am pulling the per-window body out into a helper that both paths share, and exposing a `window_paint_now` entry point, declared in the header, that paints one top-level and flushes.

One edge case is `gtk_widget_get_toplevel`, which may return a widget that is not a container. The shared helper therefore checks `GTK_IS_CONTAINER` and also skips windows that are unrealized or unmapped. The other is a redraw asked while a face is painting. Forcing a paint there would re-enter drawing, so when `painting_view` is set I only queue the draw. A test should run a loop that redraws a face repeatedly without yielding and check that each state reaches the screen. It should also check that a redraw from inside a draw handler does not recurse.